A picture box is a drawing surface, but today it only wraps one. It forwards every drawing call by hand, and it needs a separate side interface so that blits and tests can reach the pixels behind it. That forwarding list is long, easy to let drift from the surface, and makes code and tests reach through an extra accessor. I want a picture box to be usable directly as a Qt surface everywhere a surface is. I also want the button and picture-box widgets left to their parent window to delete, so teardown order cannot cause a second delete.

Right now QtPictureBox derives from PlacedControl<PictureBox> and from QtSurfaceOwner, and keeps a QtSurface surface_ member. Every Surface method (ScaleWidth, PaintPicture, the colour and fill setters, Line, Print, RoundRect, BitBlt, StretchBlt and so on) is written out as a one-line forward to surface_. Pixels() exposes the member so that the paint event, the blit code and the tests can get at the QImage. FindQtSurface exists only because a Surface reference might point at a picture box, which is not itself a QtSurface. All of that is plumbing around one fact: a picture box's pixels are a QtSurface.

The direct fix is to make QtPictureBox derive from QtSurface itself. The obstacle is that PictureBox already inherits Surface, and QtSurface does too, so a plain second base would give two Surface subobjects and ambiguous overrides. So I make Surface a virtual base in both PictureBox and QtSurface. QtSurface's implementations then become the final overriders for the one shared Surface, and the whole forwarding block can go. I considered keeping the owner interface and only trimming the forwards, but it would still leave a parallel lookup path that blits have to know about. With the inheritance in place, QtSurfaceOwner and FindQtSurface can be deleted. Any caller of FindQtSurface still needs a look, because it has to find the QtSurface some other way, probably with a cast. With a virtual base, the most-derived class constructs Surface, which should be fine as long as Surface is default-constructible.

Inside the box, surface_.X calls become plain X calls. The constructor sets the changed handler on itself so that it updates the widget, and Place resizes itself. The paint event draws box_.Image(), and the tests use box and BoardView() directly instead of going through Pixels().

Ownership is the second issue. Both widgets are created with the parent window as their Qt parent, but QtButton's destructor and QtPictureBox's destructor also delete widget_. If the window has already been destroyed, that delete would hit a widget Qt has already freed. I drop QtButton's destructor entirely and note on both widget_ members that the parent window owns them. The picture box's widget can now outlive the box, though, and its changed handler captures that widget. So the box's destructor must still clear the handler before it goes away, and I keep exactly that. An off-screen box (null parent) never creates a widget or sets a handler. Clearing the handler there is harmless, and Widget() still returns null.

For tests, I want the blit test to check that BitBlt into a picture box from a plain QtSurface lands the red square at QRect(2, 2, 2, 2) when it reads the box directly. I also want a blit the other way, from a box into a QtSurface, to still work without the removed lookup. The window tests should keep showing that the board view and the hidden board copy hold matching images. It is also worth destroying a box and then its window, and a window before a box, to confirm there is no double delete and no update sent to a dead widget.